When writing a library's info file fails, the "open failed" message names the file and the action but gives no system reason. It should include the OS error. That error must come from the step that actually failed, not from deleting the temporary file afterwards.

Today WriteLibraryInfo writes a temporary file. It may chmod it to the old mode, may call the InfoWriteBeforeReplace hook, and then calls platReplaceFile onto the real path. If any step fails, it unlinks the temporary file and reports MSGID_OPEN_FAILED with a flags argument of 0, so the user never learns why. I want to pass MSG_SYSERR, which probably makes msgReport append the text for errno. The catch is that platUnlink runs between the failure and the report and may overwrite errno. So I save errno before the clean-up and restore it afterwards, and I need cerrno for that.

In the other branch, where ok is set to false without any platform call, errno may hold something stale. That path still needs a look. The alternative of reporting before the unlink would also work, but it would mean rearranging the message path, and saving errno keeps the change local. A test should force platReplaceFile to fail, for example by making the target a directory. It should then check that the message carries that error's text, not an unlink error.